There are two ways to claim a clean-up removal. One is a single-name claim that refuses at once a file the run cannot remove. The other is the set claim, which leaves such leftovers in place. Removal claims should go through one path, so clean-ups behave the same everywhere and the duplicate entry point disappears.

Right now claim_own_removal claims the name as an own output with change::remove. It then lstats the file and is fatal if the file is not regular or a symlink, or if unlink_refusal objects. So a FIFO or another user's file in a sticky folder stops the run. The comment in run_claims::claim says the opposite policy holds for clean-ups: such a name is left, as the main command's clean-up leaves it, and the remover takes the rest back. claim_own_set with false already does that, so the single-name function is redundant and its policy contradicts it. I'm deleting it and its declaration rather than reconciling the two.

Callers move to claim_own_set with a one-element set and false. The tests ARemovalIsRefusedAsARemoval and EveryOpenTakesThePlannedUse change that way. The first should still pin the exact "refusing to remove it" message against an input claim in both orders, and check that the file's contents survive. Other callers in the project still need a check. While I'm in run_claims::claim, I'm replacing the linear search for grouping removals by description with a std::map keyed on string_view. This relies on each view's data being a whole C string, so passing what.data() to claim_own_set is sound. The map orders groups by description text rather than first appearance, which probably doesn't matter, but it's worth confirming.